Some reports still work out a student's programme on their own instead of following the student store's rule. The voluntary-dropout and graduate reports print a module, and the status certificate (rptconest.rpt) prints a status. These may not come from the student's own programme: a beauty or chef student can get the computing value. Both should print the module or status of the programme his career and row say he is in, and the report tests should fail whenever a report's SQL drifts from that rule. The cashier header and the schedule columns already follow it.

Today the reports' rule test checks one thing for rptaltas, rptbajasvol, rptbajasvoly and rptegresos. Each must join carreras as ca on a.bdcarr and join horarios on the expression students::sqlColumnaDelPrograma writes for the schedule column, with no second horarios join. That expression lives in students/academia.h. It picks the beauty, fourth-programme or computing column from the career's bdtipo and falls back to computing. Nothing holds the module those reports print, or the status the certificate prints, to the same rule, so their SQL can say something else and no test notices.

The programme rule is growing. The cashier header tests now expect an English career of the computing type to read as English when the computing schedule is none and the English one is not. They also expect a beauty row with no beauty group to fall back to computing. So the rule moves out of academia.h into its own header, students/programa_alumno.h, and academia.h keeps only a pointer to it. This test file and the cashier header query switch their includes to the new header. Copying the CASE by hand into each report would drift again as the rule grows, so the reports write whatever the rule produces and the test compares against it.

The module is not a plain column pick. ColumnasPrograma notes that the English module is its level (bdnivi). So the rule gets its own expression for it, sqlModuloDelPrograma, and the reports print it as COALESCE of that and '' AS modulo, so a student with no module prints blank. Only rptbajasvol and rptegresos print a module; rptaltas and rptbajasvoly do not. The test therefore becomes a table of report and whether it carries a module. For each report it asserts that the module expression is present or absent as the table says. It also asserts that no report still has a "JOIN modulos", since any such join would mean a module read from a fixed column beside the rule's. The schedule checks stay as they are.

The certificate, rptconest.rpt, names its tables differently. The student row is c and the career is carreras k on c.bdcarr. The rule already takes the two aliases as arguments, so the test builds the estatus join from sqlColumnaDelPrograma over the status column with "c" and "k". It also checks the carreras k join, since the CASE reads k.bdtipo and the query cannot run without it.

The test works on the SQL text, so the reports must write these expressions exactly as the functions build them, with the same spacing and aliases. Whether the English and missing-group cases give the right answer is for the cashier header tests against a real database. Here the test only pins that each report says the same thing as the rule, and I update the comment at the top of the file to name modules and status as well as schedules.